Extracted images can only be named as an optional prefix plus a running number, so nothing in the file name shows which document, page or PDF object a picture came from. Users want a `--name` pattern that can also use the page, the file's position on its page, the document name and the object number. This makes output from many documents traceable.

Right now RunDocument starts the listing, a plain future of ToolListing, only when options.manifest is set. The job names every file from the prefix and the running number alone. The new naming pattern can ask for {obj}, and the extraction itself does not know object numbers. The listing does know them, so I also start it whenever request.naming.UsesObject() is true. The option parser has already validated the pattern, so reading it again here can discard the error text. Both the objectOf callback and the manifest code read the listing, so it must become a shared_future: get() can then be called many times.

To turn (page, fileOnPage) into an object, the callback must skip pictures that are left out and pictures that failed, the same way the job skips them. That is why it reads the recorder's outcomes through a pointer that I set once OutcomeRecorder exists. The pointer is only dereferenced while the job runs, so it is set in time. Tests should pin down {obj} on a page where one picture fails, and a page where a picture is left out by size. When no match is found the object should be 0.